Saving an edited profile writes the q file and then, separately, its averaged e file. Each write is atomic on its own, but together they are not. If the e file is refused, for example because the user may not write it, the q file has already been replaced and the two no longer match on disk. Both files should be saved as a pair. Either file may be refused, and then neither should change, and the caller should learn whether the problem concerns the e file. Because saving happens often, the per-number formatting should also avoid needless temporary strings.

Today the q bytes are built by qfilebytes and written through writebytes. The e file goes through convertq2e, which turns the name into the e name by checking for a 'q' at position prefixLength + 1 and replacing it with 'e'. It then builds the averaged bytes with efilebytes and writes them through writebytes as a second, independent write. writebytes probably ends in replaceFileAtomically. That function checks write permission, writes and fsyncs a temporary file, renames it, and flushes the directory. So each file is left either old or new. The trouble is the pair: once the q rename has happened, nothing can undo it if the e write then fails.

Calling convertq2e before writeqfile would only move the problem. The second write could still fail after the first had landed, and we would still pay for two directory flushes. The file layer now provides replaceFilesAtomically. It checks every target before writing anything, writes and flushes all the temporary files, renames them, and then flushes each directory once. When it fails, it reports the index of the file it names. I want a q-and-e writer on top of it that builds both byte strings first and hands them over together.

The e name is now derived in two places, so I am pulling that derivation out of convertq2e into a helper. It returns the name, or fills in the existing refusal: failedCount, not ok, and the "no \"q\" after the cruise prefix in" message. convertq2e keeps its behaviour and just returns that refusal. The pair result carries the fields of EditedWrite plus an efailed flag. Because it derives from EditedWrite, the helper can write its refusal straight into it. A bad name is about the e file, so efailed is set in that case. When the replacement fails, I set n to failedCount, ok to false, copy the reason, and set efailed when the failing index is 1, which is the e file's position in the pair. On success, n is the point count.

One edge case stays as the file layer documents it. If the second rename fails after the first succeeded, the first file is left new. The permission check runs before anything is written, so the common refusal leaves both files old. Callers that now save q and then e one after the other still need a look so they can switch to the pair writer and use efailed in their messages.

While I am here, the formatting allocates a fresh string for every field, because writeI returns one and classdigit wraps it. I will append directly into out with appendI: the class digit, the loaded temperature on interpolated (class 5) points, the bin depth and mean, and the temperature column. The depth callbacks in qfilebytes and flbytes become lambdas that take out and append to it. efilebytes gets a reserve, as pointfilebytes already has. The bytes produced must stay exactly the same.

Tests should pin down several things. The q and e outputs must stay byte-for-byte equal to what qfilebytes and efilebytes produced before, including class 5 lines and the bin depth wrap above 999. A name without the 'q' must be refused with efailed set and touch no file. A read-only e file must leave the q file old and report efailed, and a read-only q file must report it false.